The panel host has no documentation services. Functions for showing or opening documentation are still answered by the host's generic fallbacks instead of by the panel. Scripts calling them through the panel get none of the panel's behaviour. The panel should provide these functions itself, the same way it already provides settings, keyboard, screen and file-filter handling.

Today the panel's registration entry point, RegisterPanelServices, calls one registrar per widget family, ending with RegisterDialogServices, RegisterImageWindowServices and RegisterPanelGlobalServices. Each registrar replaces host fallbacks through HOSTAPP_REPLACE. Nothing covers documentation, so those calls still reach the fallback. The header comment lists only settings, keyboard, screen and file filters among the Global functions. It should also mention console, launches and documentation, which the panel is meant to own.

I could fold the documentation handlers into RegisterPanelGlobalServices, since they are probably Global/ functions too. I prefer a separate RegisterDocumentationServices in its own service file, declared beside the others in this header and called last in RegisterPanelServices. That keeps the global file from growing and follows the one-registrar-per-area pattern. It is called after the global registrar. I still need to check that it doesn't replace the same names. A test should confirm that after InstallInterfaceServices the documentation names resolve to the panel's handlers rather than the fallbacks.